The data service's listener list is a copy-on-write QList. Listeners are called outside the lock on a copy of it, sometimes on a query's own thread, while the main thread adds and removes listeners. That shared storage is a data race, and ThreadSanitizer should be able to watch this path without complaint.

Separately, when a channel's information changes, listeners can hear that change after the report of the follow-up query it triggers, which is the wrong order. They should hear the change first.

The log-event manager keeps its listeners the same way and needs the same fix.

Today `mArrayListeners` is a `QList<std::shared_ptr<KLDataServiceDelegate>>`. `deliverHere` takes `snapshot = mArrayListeners` under `mLock`, releases the lock, and then iterates with `std::as_const(snapshot)`. Because QList is implicitly shared, that assignment only bumps a reference count, and the snapshot and the member keep pointing at the same storage. When the main thread later calls `addListener` or `removeListener` under the lock, the `append` or `takeAt` detaches the member. Meanwhile the copy that another thread is reading outside the lock shares the same refcounted block. The lock only covers one side, so the sharing is unsafe when the reader is on a query thread. `logoutAndUnregister` swaps the list out the same way.

Adding more locking around the iteration would be the wrong answer, because listeners must stay callable outside the lock so they can read back into the service. I'm switching the member to `std::vector`, so every copy taken under the lock owns its own storage. `contains` becomes `std::find` over `cbegin` and `cend`, which needs `<algorithm>`, and `append` becomes `push_back`. In `removeListener`, `indexOf` and `takeAt` become `std::find`, a move into `released`, then `erase`. That keeps the last reference alive until after the guard unwinds: `released` is declared before the guard, so it is destroyed after the unlock. The snapshot in `deliverHere` and the local in `logoutAndUnregister` become vectors too, and the header needs `<vector>` plus a comment explaining why it is not a QList. `KLNVRLogEventManager` has the identical pattern in `addEvents`, `addListener`, `removeListener` and `stopAndremoveAllListener`, so it changes in step, and its class comment should stop calling the copy just "a snapshot".

In `ChannelInformationChanged`, `deliverChannelEvent` currently runs after the follow-up query is queued. Queuing `KLGetPTZCapabilitiesOperation` or calling `requestPtzControl` first probably lets that query's report, handed over from another thread, reach listeners before the event that caused it. Delivering the event before queuing fixes the order. The `isCurrent` early return still comes first, so stale servers stay silent.

For the test, a query thread repeatedly calls `notifyEdgeRecordingDataOfNVR` while the main thread adds and removes pairs of fresh listeners. One long-lived counter with an atomic count must receive exactly one report per call. Under ThreadSanitizer this should fail with the QList and be clean with the vector. The duplicate-add rejection and the null check should keep working as before.